The place checker reads pupil records through its own line cursor, a second reader that has to behave exactly like the shared text reader. Keeping two readers means their line rules can drift apart. Wanted: one reader, with its lone-CR and line-cut behaviour pinned by its own tests.

Today `CheckPlaceBytes` and `skipLines` walk the bytes with `LineCursor`, using `next(cap)` and `skip()`. The only thing that keeps it honest is a cross-check in the scoring tests, which compares it with `TextReader` across several inputs and caps. I want to drop the cursor and read with `TextReader` directly: `readLineView(cap)` for the code, name, class and answer lines, and `skipLine()` for the patronymic. That removes the duplicate code and the include in the place checker. The scoring test no longer has two readers to compare, so the cross-check goes too.

Dropping it would lose the lone-CR inputs it covered, so those move into `readLines_data` as plain expectations. A lone CR in a long line has to vanish with no cap, giving "0123456789abcd". "xy\r\r\n" has to give "xy". With cap 5, "01\r000" must yield "01000", which pins that a dropped CR does not use up the cap. "\r\r\n" must be an empty line, "ab\rcdefgh" must cut to "abcde", and the read after the end gives an empty string.